The tool-click command plays a click by sending set-up, PointAdded, completion and set-down to the tool in a fixed order. The host does not do this. It adds the point, asks the tool's status, and completes the tool only when the tool has the points it asked for. The command should play a click the way the host does, so its output shows how a real tool behaves.

Right now RunToolClick seeds session.Tools().toolPoints with the single clicked point. It then loops over four fixed actions and sends each one through Extensions().Send, printing every answer. This skips the status query that ExtensionHost::ClickTool makes, so a tool that wants two or three points still gets completed after one. A tool that never gave its status still gets PointAdded through a raw Send rather than through the host's click path. I want the command to go through SetUpTool, ClickTool and SetDownTool instead. ClickTool can complete the tool itself, and when it does the command still needs the completion answer to print. I'll give ClickTool an optional intptr_t* out-parameter, defaulting to null so the other callers don't change.

If ClickTool reports that it did not complete, I call CompleteTool directly. A single click then still ends in a completion, as before. I keep printing set-up, completion and set-down with their action numbers, so the output keeps a similar shape, though the separate "point" line goes away. A test should check that a one-point tool is completed exactly once. It should also check that a multi-point tool is completed through the fallback, and that the printed completion answer is the tool's real answer in both cases.